In the test that checks refused colour conversions leave images untouched and name the operation, a one-line lambda wraps `pattern(6, 4, 3)`, and only one call site uses it. This indirection adds nothing and makes the test harder to read. The fixture should be built directly where it is used.

In RefusedCallsLeaveImagesAndNameTheOperation there is a local lambda, rgb. All it does is return pattern(6, 4, 3). The only place that calls it is inside the loop over conversions, where it builds the source image for the empty-destination check. The lambda is neither reused nor named after anything the test cares about, so it just makes the reader look up what rgb means. Calling pattern(6, 4, 3) at that spot says the same thing in one place. The loop still makes a fresh source each iteration, because the call stays inside the loop body.

Behaviour has to stay exactly the same. The fresh 6×4 three-channel pattern, the calls with nullptr and with the empty LxImage, and the expected return codes 7 and 6 all stay as they are. Nothing else in the test refers to rgb. I still need to check that the Case table and the rest of the test don't rely on it.